Today the run entry point creates and destroys the main frame on its own, so a caller (main or a test) cannot see whether the frame exists. Nor can the caller choose when it goes away relative to the platform services it installed. Callers need to own the frame's lifetime: to check it after the run and to tear it down before uninstalling those services.

Right now Inicio::Ejecutar keeps the frame returned by Main() in a local unique_ptr. It runs `bucle`, resets the pointer and then returns the loop's code. It returns kSalida_Pantalla when Main() gives null. The frame is therefore always destroyed inside Ejecutar. Tests can only check the loop flag and the exit status, never whether a frame was built. In main, the frame's destruction order against setLauncher(nullptr) and the other service teardowns is fixed by Ejecutar rather than by main. I'll pass the unique_ptr in by reference, assign Main() into it, and simply return bucle(). Returning the pointer alongside the code would be clumsier, because callers would have to unpack a pair.

Main now declares the pointer and needs the MDI_PRINCIPAL header. It resets the pointer explicitly before clearing the launcher and the dialog and message services. The Inicio test should pin down that the pointer is non-null exactly when the program starts. It should also reset the pointer itself before Borrar_Pendientes. On the too-small-screen path the pointer stays null and the status is still kSalida_Pantalla.